Bulk upserts of bars are slow, and they can fail partway through when one map is malformed. Every map should be validated first: dicts only, and no unknown keys when that is required. Bars whose values have a plain text form should also go through a faster path.

This header declares the shared helpers for the binding code: json_value, require_ids, require_int, and the add_finders and add_writes registrations. As I understand it, bulk upserts currently build parameter tuples for psycopg2 bar by bar, so a bad map can surface only after SQL has started, and every value goes through psycopg2's adaptation. I want one gathering step in rows.cpp that checks every map (dicts only, and with refuse_unknown no key outside fillable_fields) before any SQL runs. It returns a Batch holding the fillable column order, a CopyText buffer for bars whose values all have plain text forms, a list of parameter tuples for the rest, and a row count.

Splitting the bars keeps the fast path for the common case without breaking odd values. Each row carries its position in the list so repeated bars resolve in input order across both paths. The writes code will probably have to consume Batch, and I still need to check how it does that. Tests should pin three things: a bad map rejects the whole call before any writes, unknown keys are refused only when asked, and duplicates keep the expected winner when they fall into different paths.